Reading a whole file today cannot tell a failure from an empty file. When a path cannot be opened, or when it names a folder, the read just gives back an empty string. A caller such as the compiler, which loads a program from a file, then goes on as if it had been handed an empty program. We want a way to read a file, as text or as binary, that says plainly when the read failed and gives the system's reason. A caller can then report "file cannot be read" with a useful explanation. The existing readers should keep their current behaviour.

At present readWholeBinFile opens an std::ifstream in binary mode and returns "" if the stream is false. Otherwise it copies the file through istreambuf_iterator. readWholeTextFile calls it and then removes every CR that comes just before an LF. With this design a missing file, a folder and a genuinely empty file all produce "". The iterator copy also says nothing about read errors. On POSIX a folder can often be opened, and then the read fails without any visible sign. There is also no errno-based reason to pass on, which the caller needs for a message such as "file [{}] cannot be read: {}".

I will add tryReadWholeBinFile and tryReadWholeTextFile. Each returns a bool and writes the text and the reason into out-parameters. The existing functions stay as thin wrappers that discard the reason and return "" on failure, so their behaviour is unchanged. For the binary read I am switching to fopen/fread/ferror, with the FILE owned by a unique_ptr whose deleter is fclose. This reports a failed open and a failed read separately, and strerror(errno) gives the system's wording in both cases. The chunked fread into a 64 KiB buffer also catches EISDIR on folders through ferror. I am moving the CR-LF stripping into a helper in an anonymous namespace so that both text readers share it. On failure the text must be cleared, which the header comment promises, and it is cleared before the open as well.

Tests should check four things. A missing path gives false with a non-empty reason and empty text. A folder gives false on POSIX. An empty file gives true with an empty string. A CRLF file read as text has its CRs dropped before LF, while a lone CR stays.